The message worker's preview can report success and paint a picture whose output size is still zero, because the decoder has created the front record but has not yet started producing output. The preview should count as drawn only once a real picture has begun, so the panel never paints an empty record.

drawPreview gets the preview's JpegStreamContext. If there is none, it returns false. Otherwise it takes DjprivMutex and returns false only when context->front is null. So a front PictureRecord that exists but has outputWidth of zero is still passed to paint. That is probably a record allocated before the JPEG header has been decoded. The caller then believes there is a picture, and a test that checks outputWidth is greater than zero inside the paint callback would fail. I extend the guard inside the locked section so a zero outputWidth also returns false. The check has to happen under the mutex, because the decoder thread fills the record. I need the PictureRecord definition to read the field, so I include pictures/picture_record.h.

I check only the width, not the height as well. It is probably filled in together with the height, but that still needs a look. The header comment should now say that drawPreview returns false when no picture has begun. The test should download a 320 x 240 JPEG with viewers on and off. With viewers off, drawPreview returns false. With viewers on, it returns true and the painted width is above zero and at most 512.